Two things are missing around the shown page. First, when a zoom command changes the page's zoom, the window's zoom pane is not told, so it can show a stale value. Second, the page's context menu needs to know about the shown category tab: its caption, and whether that tab searches (it has its own search URL or post data), along with text-field focus and the selection.

Today PageCommands::SetZoom looks up the control, asks page_zoom::ZoomFor for a new value, and calls control->SetZoom. Nothing else learns of it. The zoom pane lives in the window, so the simplest route is to give PageCommandWindow a second hook beside EditFocusedField, a pure virtual ZoomChanged, and call it right after SetZoom. It fires only when ZoomFor yields a value, so a command at a limit that changes nothing stays silent. Making it pure virtual means every implementer has to add it, including the test's Window. There the test should count the calls across the zoom steps it already runs (four), so it checks that each real change notifies the window once.

For the context menu I want a free function, PageContextStateOf, that builds a PageContextState from the TabArea, the EngineList and the focus and selection it is given. If no category is current (current_category() is negative), it returns only focus and selection. Otherwise it takes the tab's caption. It sets category_searches only when the tab's record is a valid row of the list, that is non-negative and below size(). A tab with no record, or one out of range, must not index the list. Searching means a non-empty search_url or post_data on that row. The function goes in this file because the page commands already work with TabArea, and the header can forward-declare EngineList.